When a mouse refuses the button table during connect, the connection stops right after reading the setup. The profile block is never read, so the mouse's DPI and lighting go unmanaged. A refused button table should only disable the buttons, and the rest of the mouse should stay usable.

Right now the connect work reads m_setup and returns early on any result other than CommandLink::kSuccess. MouseSetup::kTableRefused falls into that early return, so m_block.Read never runs for the active profile, and out->block stays unset. On the completion side, m_setupShown is only updated on plain success. That means the setup we did read is thrown away, even though the warning about the button count already treats kTableRefused as a known, non-fatal state. The cause is that kTableRefused is lumped in with real link failures.

I want to let kTableRefused through in both places: go on to read the block, and keep out->setupRead as m_setupShown. I still return out->setup, so the result passed to the completion continues to signal the refusal, and the warning still fires since it checks out->setup itself. Other setup errors keep returning early as before. I still need to check whether any code reading m_setupShown assumes a usable button table. A test should connect a mouse that refuses the table and confirm that the block is read, that m_activeDeviceProfile is set, and that the warning is logged.